Lattice tables can only be read one point at a time, so the width-generic vector paths that now replace the AVX2-specific ones cannot use a precomputed table and must hash every lattice point. They need a way to read a table for a whole vector of points that gives exactly the values of the scalar lookup, with points outside the table reading nothing.

LatticeTable::sample answers one point. It bounds-tests the cell with unsigned comparisons, so a negative offset wraps large and fails, and then blends the four corners. The wide code works on a template F with IntOf and MaskOf lanes, and the noise callers, such as grass_density with its coarse and fine functors, expect a table read to give the same values as hashing. I split the work into two steps. One step computes each lane's cell offset and an in-table mask. The other gathers the four corners under that mask and passes them to blend_corners with the axis weights. Keeping the mask separate probably lets a caller hash only the lanes that fall outside the table and then blend the two results.

There are edge cases. The bounds are cells_along_x() - 1 and cells_along_z() - 1, and these wrap on an empty table, so callers must check empty() first. The offset is computed for every lane, even lanes outside the table, but the masked gather never reads them and returns 0. Tests should check that each lane matches the scalar sample, including lanes just past each edge, negative indices, and masked lanes returning 0.